When I open the Traffic view from the View menu docked at the bottom, it comes up only a few lines high. That is too little to read the traffic, so I have to drag it taller every time, and it forgets that height the next time it opens. It should open tall enough to read a few dozen lines, about a third of the screen, by making the window taller within the screen rather than squeezing the window's controls. Once I resize it, it should reopen at my height, across sessions too. When floating, it should open at that height as well.

Today the view's size comes from its own sizeHint. placeFor adds sizeHint().height() to the window's size hint and title bar to decide whether the view can dock or must float. When it floats, showEvent sets its height to the smaller of sizeHint().height() and a third of the window. When it docks, nothing sizes it at all, so the main window layout gives it whatever small height it likes. A dock holding a plain text edit probably has a modest size hint, and that is why it opens only a few lines high. Nothing remembers a height the user chose.

I want one notion of the opening height that both placement and showing use: openingHeight(). It is the height kept in the utility's own QSettings (the same organisation and application names the Ports dialog uses for the port mapping), or a third of the available screen height if none is kept. It is never less than minimumSizeHint().height(), so the controls still fit. If no screen is found, the third becomes zero and the minimum wins. placeFor uses it instead of sizeHint, so the decision to dock or float matches the height the view will really get. The floating case takes the smaller of it and half the window height, since the view then covers the window.

For the docked case, calling resizeDocks alone would take the height from the central widget and squeeze the controls. The reason placeFor docked the view is that the window and view fit on the screen together, so the window should grow instead. In showEvent the layout has not yet made room for the view, so I defer growWindowForView with a zero-delay single shot. That function grows the window by however much the view still lacks of its opening height. It caps the window at the available height minus the title bar and moves the window up if its frame now runs past the bottom of the available area, never above the top. Then it hands the view its height with resizeDocks. If by then the view is floating, or there is no main window or screen, it just stops.

To keep the user's height, resizeEvent stores height() whenever the view is visible and the height is positive. The layout passes through intermediate heights while I am sizing the view, though, and those must not overwrite the kept value. So a sizing_ flag is set in showEvent and cleared once the floating geometry is set or once growWindowForView finishes on any of its paths. While it is set, resizes are ignored.

The test should clear the kept key first, then show the dock and process events twice so the deferred growth runs. The height should then be near a third of the screen, allowing a few pixels for the layout. Next it resizes the dock through resizeDocks to a smaller height, hides it, shows it again, and expects that smaller height to come back.